In the consumption history, a walk-in customer's lines, which have no card number, cannot be found through the customer pick list. The same goes for lines with no member type or item. The pick lists leave out empty values, and choosing or typing an empty entry just shows everything. An empty choice should list only the rows that have nothing in that column, whether the value is blank or missing. The customer and member-type boxes should also compare the text exactly as typed, so the search gives what the user asked for.

Right now `lineValues` fills the history's pick lists with `select distinct … where %1 <> ''`, so an empty card number or member type never appears as an entry. Even when the user does get an empty text into the box, `liveLinesSearch` and `overviewLineConditions` call `QueryFilter::pick`. That function trims the text and returns without adding any condition when the text is empty or equals the all-word. An emptied box therefore means "everything", and rows with no value in the column can't be isolated. The customer case matters most, because a walk-in's line has no card at all, so it is probably NULL rather than just blank.

The filter already has `pickEntryOrText`, which treats only the first entry as "everything" and any other text, empty included, as a value to match. I'm building on that instead of adding another special case to `pick`, and I'm dropping the `pick` overloads so there is only one meaning. The text overloads take the first entry explicitly (`kAllItemNames`, `kAllCustomers`, `kAllMemberTypes`, `kAllServiceItems`). A new `PickText` option chooses between a trimmed comparison and an as-typed one. Items stay trimmed. Customer and member type compare as typed, because that is how the window's search treats them. An empty text becomes `coalesce(col, '') = ?` for each column, OR-joined across columns, so both NULL and '' match. Taking `<> ''` out of `lineValues` lets the empty value show up as an entry. `fillPickList` will probably need to place it in the list deliberately.

Tests should pin down several cases. The first entry yields no clause. A trimmed pick binds the trimmed value, and an as-typed pick keeps its blanks. Whitespace-only text under trimming becomes the coalesce clause with an empty value, while under as-typed it stays a literal comparison. An empty text against two columns gives an OR of the two coalesce parts. Other callers of the removed `pick`, and the header's usage comment, also need updating.